The end-to-end test harness cannot start the program in hostile conditions. It cannot start it with standard error closed, with a file-size limit, or with a memory limit. So nobody can check that the program fails cleanly and leaves a sensible table when it writes into such corners. Tests should be able to ask for these conditions.

Today run_options holds only the argument list and the unprivileged switch. The child side of running_program sets up descriptors, changes into the directory and optionally drops to "nobody" before it execs. Nothing lets a test start the program without descriptor 2, or cap how much it may write or allocate. I want three more options: a flag that closes standard error after the dup2 calls, plus RLIMIT_FSIZE and RLIMIT_AS limits that default to RLIM_INFINITY, so existing callers change nothing. The limits are set in the child after chdir, and each is set only when it is not infinite. Soft and hard are set to the same value. A failed setrlimit ends the child with status 126, the same as a failed chdir. The limits go in before the privilege drop.

This header needs sys/resource.h for rlim_t, but only off Windows. Windows starts programs without resource limits, so the shared header gets an rlim_t and RLIM_INFINITY there. Tests should pin down the table each corner leaves: the old table untouched, every record present, or a prefix of whole records.